In the suffix naming dialogs, the example-name line at the bottom starts out one line high. When the example text wraps, the label grows after the dialog is laid out and squeezes the rows above it. The label should have room for its wrapped text from the start, and the two dialogs need different heights.

Today ExampleLabel builds a word-wrapping, framed QLabel with only a minimum width of 420. Its height is whatever the first text needs. Both TSuffixDialog and TSyncSuffixDialog call it the same way. When a longer example wraps later, the label asks for more height and the layout takes it from the widgets above. Calling adjustSize or resizing the dialog after each text update would just move the jump around. A fixed minimum height reserved up front keeps the layout stable. I want the caller to say how many lines to reserve. The sync dialog's example is probably longer than the plain suffix dialog's, so it takes 4 and the other takes 2.

The height comes from fontMetrics().lineSpacing() times the line count, plus twice frameWidth() and a small pad. That way it follows the font and frame style. Both call sites have to pass the count. While I'm in there, I'll regroup the sync dialog's directory row into a vertical box, give edPrefix a right text margin, and then check both dialogs by eye with long examples.